GenerateFragment in the muxer does everything in one long body. It picks each track's head fragment, checks that the tracks align, builds the movie fragment header, indexes the fragment and writes the track data. That makes it hard to read, review and change safely. It should be split into named steps that keep today's behaviour exactly.

Right now GenerateFragment does all of this inline. It peeks each input's head fragment and picks the set's number: the highest while running, or the lowest at the end. While running it throws if any track has no head, and drops lagging heads with E_UNEXPECTED, restoring the counts for the chosen tracks. It then adds one track fragment per track, empty for tracks without a head in the set, and finishes the fragment with the summed media size. I'll pull these into private members on CMuxer: PeekHeads, CheckAlignment, AddTrackFragments and IndexWholeFragment. CheckAlignment and AddTrackFragments take the heads and chosen arrays as parameters and the entry by reference, so that ThrowError and LogError keep their context.

This is a refactor, not a redesign. I'm not moving state into a new struct, because that would touch more than the function itself. What must stay exact: the tie-breaking in the number selection, and that the count is restored only for non-null heads before the throw. The message texts must stay the same, including the +1 offsets. The empty trun when a track is not chosen must stay too. Tests should pin down three things: the final-flush order takes the lowest number first, a misaligned track drops only the lagging head, and a missing head throws while the others keep their place.